The network simplex solver checks how long it has been running by charging its pivot work against a work budget. The charge counts arcs scanned and tree steps walked, but it ignores problem size. On large graphs each unit costs far more real time than on small ones, so a given budget stretches much longer in wall-clock time on a big instance. Stop requests and time limits then land late there. The work charged should reflect how costly each scanned arc and walked step is for the graph's node count, so that polling stays responsive whatever the problem size.

Today three places feed the poll. The entering-arc search reports each scanned segment through scanReading, which calls poll->due with the raw arc count. Afterwards entering() charges whatever part of searchArcNum the readings did not cover. pivotLoop adds the unread scanned arcs straight into parent->stop.since. It also charges kMcfWalkWork times the tree steps walked since the last check, except on every 10000th iteration, where it calls poll.now() instead. The initial-pivot loop charges walk steps the same way. None of these weigh the counts by graph size. An arc or step on a large tree, with worse cache behaviour and longer paths, is treated the same as one on a tiny tree, so the poll interval in real time grows with the instance.

I'll weight every work charge by one size-dependent factor, Mcf_PivotWorkScale(nodeNum). The alternative is to shrink the poll threshold per problem, but the threshold lives inside McfPoll and is shared with the parent's stop state. Scaling the charges keeps one budget and one meaning for `since` across callers. I compute the scale once per call: once in entering(), once per pivotLoop. ScanPoll carries it into the scanReading callback, because that callback only receives a context pointer and an arc count.

The scale must apply everywhere work is charged. That covers the scan readings, the remainder charge in entering(), the direct addition to parent->stop.since, the walk charge in pivotLoop, and the walk charge in Mcf_InitialPivotsOn, which uses `n`. *scan->counted must stay unscaled, since it is later subtracted from raw arc counts. The +1 in the initial-pivot check stays outside the scale. The poll.now() branch on every 10000th iteration is unaffected. I should check that the scale is at least 1, so small problems poll no less often than now, and that a product like scale times kMcfWalkWork times steps cannot overflow uint64_t on huge graphs.

A test should pin down two things. First, with a fixed budget, a large instance stops after proportionally fewer scanned arcs than a small one. Second, counted arcs and the remainder arithmetic stay in raw units, so the remainder is not charged twice.